A backup run stats each file several times: once for its attributes, again for the date filter, and again for the copy size. A file that changes between those looks leads to inconsistent decisions. A file edited after the run read it but before its archive attribute is cleared gets marked as backed up, so the next run skips it. The run should work from one reading of each file, and such a file should stay changed.

Right now the host interface's fileAttributes takes only a path and returns an int. The real host calls GetAttributes, which calls FileAttributes::get and drops the struct stat it read. After that, File_Filter reads the dates itself, and CopyPass::Copy_Now asks QFileInfo for the size. clearArchive then stamps the file as it is at clear time, not as the run saw it. I will give fileAttributes an optional FileAttributes::FileStat out-pointer, defaulting to nullptr so existing callers still compile. GetAttributes and FileAttributes::get fill it in, and File_Filter and Copy_Now take it as an optional input. I prefer that to caching stats inside the host, because the run decides which reading counts.

This header has to include FileAttributes.h. Every override needs the new signature, including the test double, which fills the stat only when it is non-null and leaves it alone for unreadable paths. Tests should check two things. File_Filter must give the same answer with and without a stat. A file rewritten inside a RunSnapshot before clearArchive must keep its Archive bit, both during the run and afterwards.